When the emulator server answers a get request, it decides how much of the option buffer to send back by scanning for the last non-zero byte. That scan is bounded by a guess about where the store writes: below the larger of the reported length and the info request's 296 bytes. The guess is easy to break as request handlers change, and the scan does needless work. The reply should carry back exactly the bytes the client sent plus the bytes the store actually wrote, capped by the option length.

Today `answer_get` calls `reply_extent`, which takes the largest of `sent`, the reported length and 296, caps it at `optlen`, then trims trailing zeros down to no less than `sent`. That is correct only while every handler writes below that limit. The server cannot check this. It just trusts a comment. The store is the only code that knows where it wrote, so the store should record it. I'll give `emu_store` a field holding the end of the last write, reset it to zero at the top of `answer`, and have each handler set it. The server then sends `min(optlen, max(sent, written_end))`. Past both of those points, the client's buffer and ours are both zero, so nothing is lost.

The handlers need care. `answer_info` always writes the full info record, so the end is the info request size, even when a fault makes it report a shorter length. In `answer_list`'s too-small branch, the info record is written, and the end set, only if the buffer holds the info request size. Below that nothing is written and the end stays zero, even though `*len` becomes `info.size`. A full list ends at `info.size`, after `corrupt_list` runs, since that only touches entries already inside it. `answer_change` writes a result byte per entry and may stop early on an error, so I'll advance the end after each entry's result. Early `EINVAL` exits and injected failures leave it at zero. I should still check whether `injected_failure` touches the buffer.

Tests should pin down several cases: a list reply arriving intact, the info fields all correct, a partially applied change whose failing entry carries its result code, and the too-small list returning the needed length with the info record only when it fits. The process-level session tests cover most of this through the tool.